Opening the port, or changing its baud rate while it is open, with a rate ordinal outside the supported set (for example -1 from a list with nothing selected) reads past the rate table. Instead, the open or rate change should be refused with the usual error. An already-open port should stay connected at its previous rate.

ApplyLineSettings builds a DCB and fills BaudRate with ComBaudRates[FBaudRate]. Nothing checks the index first. A TBaudRate cast from -1, or any ordinal past the end, reads outside the array and sends whatever value is there to the device. That is undefined behaviour, and it can quietly set a nonsense rate. The cleanest guard sits right here, where the table is indexed. I'll compare FBaudRate against std::size(ComBaudRates), which needs <iterator>. Since TBaudRate is probably an unsigned-backed or promoted type, -1 should compare as huge and fall out of range. That is worth confirming for the enum's underlying type.

For an out-of-range ordinal I pass a rate of 0 rather than clamping or rejecting in SetBaudRate. The device already refuses 0, so the existing error path reports the failure with no new error code. Clamping would hide the bad input.

A test should do three things. First, open with ordinal -1 and expect error 7 with the port not connected. Second, open at br2400. Third, set ordinal 15 and expect error 7 while the port stays connected and the pty still reports 2400.